The RTF reader and writer mishandle several kinds of text that real documents contain. In a double-byte font such as a Japanese one, a typographic word like \lquote, \endash or \bullet can swallow the byte that follows it, or be written back as a byte the charset lacks. "\u" inside footnotes, document information and field instructions is not reliably read and written back. A font's own "\cpg" code page, UTF-8 included, is not honoured. Japanese text from LibreOffice or Word should survive reading and writing, and LibreOffice should read the result as it read the source.

The existing LibreOffice test does everything inline. It makes a temporary directory, writes each sample's RTF there under its code, and runs soffice headless with its own user profile, converting to UTF-8 text. It then reads every .txt back, trims it, strips a BOM, normalises to NFC and compares. I want the same round trip for Japanese quotes and dashes, so I'll move that part into a helper in the anonymous namespace. The helper takes a map from name to RTF bytes and returns a map from name to the text LibreOffice read. Each test then builds its own expected map and compares both maps with one EXPECT_EQ. Because the helper returns a value, it has to use EXPECT_TRUE where the old code used ASSERT_TRUE. The skip check stays in each test as a bare findExecutable call.

The underlying reader fix changes how group-level tokens and font bytes are tracked. That includes a pending "*" at a group start, per-font code pages, and a font's pending bytes, which are reset whenever a group opens or closes. So the tests must pin down behaviour, not mechanics. First, a typographic word between the bytes of a double-byte character must not eat a byte. In an MS Mincho font with \fcharset128, the input "\'93\'fa\lquote \'96\'7b" has to read as 日‘本.

Second, a line of quotes, dashes, bullet, \enspace, \emspace and \_ has to read the same under charsets 0, 128, 129, 134, 136, 161, 204 and 238. It must also read the same after WriteRtf, which catches the writer emitting a quote as a byte the charset doesn't have.

For footnotes, information and field instructions, the footnote item keeps its raw RTF text, so I'll check that it still holds the literal "\u223?" and "\u26085?". The document text should come out as "a1b Linkhttp://x.test/Ж". The written RTF should carry the title as \u escapes with the space as \'20, and the author "José" as a single 0xE9 byte. The hyperlink instruction should keep \u1046?. Reading that output and writing it again must give identical bytes, which guards against drift. A separate case checks that title bytes under \ansicpg932 are decoded in the document's code page and written as \u26085?\u26412?.

For "\cpg", the cases are these: UTF-8 as \' escapes, raw UTF-8 bytes, a \cpg1251 font whose charset says 0, and \cpg10000, which no charset has. Two more matter most. A font without \cpg must keep its own charset even when another font has \cpg65001. Two fonts with the same name, one with \cpg65001 and one without, must stay distinct when switching back and forth inside groups. That is where a lookup keyed on the font name would probably go wrong.

The Japanese LibreOffice test needs fixture pairs: an RTF saved by LibreOffice and one saved by Word, each with the UTF-8 text LibreOffice shows for it. I'll check that our reader gives exactly that text, write it back, and have LibreOffice read our output. Its expected text should match what it read from the source. The fixture text files still need adding under the test data directory, and I still need to look at whether soffice's conversion time fits in the existing 600000 ms wait.